The method comparison still assumes the compiler's long double is the x87 80-bit format. On a platform where long double is something else, such as plain double or 128-bit quad, the function values at the interval ends, the 256-bit reference roots, the errors, the correct-digit counts and the fitted orders are all rounded differently, so the same problem gives different statuses, digits and orders from one machine to another. The comparison should produce exactly the results it gives on x86 on every platform, with every extended value rounded the x87 way.

Right now `valueAt` evaluates the program at an end of [a, b] into a long double and keeps it only when `std::isfinite` says so. `errorOf` subtracts the point from the 256-bit root in MPFR and rounds the difference with `mpfr_get_ld`. In `judge`, the reference root is also taken with `mpfr_get_ld`. The check for a root at 0 compares its magnitude against `1e-30L` times the largest of |a|, |b| and 1e-270. After that, the error, the rounding-level test, the pole test, `correctDigits` and `fitOrder` all work in long double. Every one of these steps silently uses whatever format the platform's long double has.

The comparison code is not the root of the problem. It is the consumer of it. The surrounding pieces (the program's `evaluate`, the `roots::` helpers, and the number text conversions that feed residuals) are moving to a portable 80-bit type. Where the compiler has no native x87 format, that type is done in integer arithmetic. This file has to speak the same type, or it converts back and forth through a long double of unknown width. So the optional end values, the error vector, the scale and the reference all become the extended type. `std::isfinite` and `std::fabs` on these values become their `ext::` counterparts.

Each of the two MPFR conversions needs an actual decision. Keeping `mpfr_get_ld` and then converting would round twice, and on a double-width long double it would throw away eleven bits before the extended type ever sees them. I want to round the 256-bit value straight into the x87 format, once, to nearest even. A helper in the math library that goes from an mpfr value to the extended type does exactly that. The `1e-30L` literal has the same problem: the compiler parses it in its own long double format. Writing it as a double would give a different value altogether. So I spell it as the exact x87 bit pattern of 1e-30 (mantissa and sign/exponent word) and leave the decimal meaning in a comment. The right-hand factor stays a double from `std::max` over doubles. I rely on the mixed product promoting to the extended type, and I should check that it does.

Some of the remaining edge cases matter. Two literals that used to be long double are now 0 and 1: the zero passed to `correctDigits` when the digits are absolute, and the fallback scale of 1 for `fitOrder`. They have to be built explicitly as the extended type, because a `?:` with one extended arm and a bare double literal may not pick the type I want. `std::max` between `ext::fabs(*row.reference)` and the interval width needs both sides of the same type, so the width gets cast. For the pole test, `std::max` over the two `ext::fabs` values needs the type's ordering to behave like the native one, and NaNs must stay out of it. They do, because `valueAt` already drops non-finite values.

Elsewhere in the project the header for the new MPFR conversion has to be included here. The row's fields (`reference`, the step values behind `lastValue()`, the fit) probably have to change type along with this. The `roots::roundingLevel`, `correctDigits` and `fitOrder` signatures also still need a look, to make sure they take the extended type and not long double.

A test should pin down that the reference, digits, status and fitted order for a few fixed problems do not change on an x86 build, where both paths agree. The same tests should give the same values with the software format forced on. I would also check that the bit-pattern constant compares equal to `1e-30L` on x86. A root exactly at 0 should still switch the row to absolute digits. For a point near a root, the direct MPFR conversion should give the same bits as `mpfr_get_ld` on x87, including a halfway case that exercises round to nearest even.